A tool that resumes parsing partway through the input, such as an editor re-checking one procedure body, needs to enter and leave an already-declared FUNCTION or SUB without going through its full definition or END statement. Today, opening a procedure is tied to the declaration step and its parameter list, and closing is tied to ending the block and checking jumps. Also, a parameter declared twice can leave the procedure half-open. Opening and closing should be usable on their own and leave consistent state.

Today define_procedure, after its early-call check, sets f.procedure, clears f.locals and walks the ParamRange it was given. Each parameter's symbol is marked, and a repeated name gets M_DECLARED_TWICE. Only after that does it make the K_FUNCTION node, set f.procedure_node and push the block. end_procedure ends the block, runs check_procedure_jumps, then marks the procedure kDefined and resets f.locals, f.procedure and f.procedure_node. Neither half can be reached alone, and a resumed parse has no ParamRange or END token to hand.

I'll move the tail of define_procedure into open_procedure(f, p) and the tail of end_procedure into close_procedure(f, node), and declare both in the header. open_procedure must not depend on the caller's ParamRange. It reads first_param and param_count from f.program.procedures[p], which should cover the same parameters define_procedure was handed; that needs confirming. I'll also open the block before touching parameters. Whether fail unwinds or carries on, a refused duplicate then leaves f.procedure, f.procedure_node and the pushed block agreeing, instead of a procedure set with no block. The scanner's new start offset, the non-const scanner pointer and the token listener probably serve the same resumed-parse path and are wired up elsewhere.

Tests should pin down that a normal FUNCTION/SUB still parses and ends as before. A duplicated parameter should still report M_DECLARED_TWICE while the K_FUNCTION block is on the stack. Calling open_procedure then close_procedure on a known procedure should mark it kDefined and reset f.procedure and f.procedure_node to 0.